Loading the server settings currently has to create hidden placeholder controls on the main window for things its pages do not build yet, such as the POS page, the representative box and several menu actions. Customer refresh also falls back to triggering window actions. The settings and the customer load should instead reach the program's actual pages. Visibility decisions should hold even for pages not built yet, and pages should learn when a customer is loaded.

Right now the server-settings code calls EnsureSettingsControls. It walks the window, and for names like ledHaber, imgPOS, WebBrowserPos, btnPos and the mnItem/mm actions it creates a hidden widget or QAction if none exists. showWidget and showAction then flip isVisible on whatever findChild returns. MainWindowCustomerView reads optional hooks on the window. Without a hook it triggers actSepetOpen, actBul or actTemizle, and it treats the search filters as empty. This makes the window carry stub controls and untyped callbacks that the real pages never see. The program now composes its pages and offers seams, so I want the customer view to go through m_w.seams(): search->filtersFilled, basket->reopen, search->runSearch and search->clearSearch. When there are no seams, it should do nothing. The visibility decisions go to sessionView().setVisible on the ServerSettings or Role layer, so a page built later can apply them. That makes EnsureSettingsControls unnecessary, and I drop its declaration. The window's MusteriYukle overload also emits customerLoaded so pages can react.

I update the header comments to match. The tests must compose the program first. The shown() helper should fall back to sessionView().isVisible for controls not built yet. Tests should check banner and footer ticks through the recording distributor voice instead of hooks. They should also check that the view button's tag takes effect once the search page applies its settings.